When the device's console is told to take a new address, there is a moment after the link starts answering at that address when the console is not yet listening there. A client that connects as soon as the new address responds gets "connection refused" and has to retry or fail. The console should already be accepting connections at the new address by the time the link holds it. If the address change is refused, the device should be left exactly as it was, with nothing left listening at the address it never took.

In `TakeNewAddress`, when the target is valid and a link exists, the code calls `MoveLinkAddress` and records the new address. Listening at that address is left for later; `ComeUp` opens the listener after the move. So the order is: first the address answers, then the console listens. A client watching for the address, such as a test or a wizard that connects as soon as it pings, hits that gap and is refused.

I want the listener open before the move. The kernel normally won't bind to an address that no interface holds yet, so `OpenListener` needs an option to set `IP_FREEBIND` before `bind`. I'll add a `beforeTheAddress` parameter that defaults to false in the declaration, so the other callers keep their current behaviour. I only open ahead when `listener_ < 0`. If the early open throws a `std::runtime_error`, I swallow it and let the existing path after the move open the listener, so things are no worse than today. I bind using a local copy of `port_` so this early attempt does not change the stored port. Moving the address first and then racing to listen can't close the gap, so the order has to flip.

The catch is the refusal path. If `MoveLinkAddress` fails after I opened ahead, the listener is bound to an address the device doesn't hold. I track `openedAhead`, and on refusal I close `listener_` and reset it to -1 before journaling that the address stays the same. A test should pin down two things. First, a connect at the new address succeeds as soon as that address answers. Second, after a refused move, no listener remains and `listener_` is back to -1.